Dragging a panel into the band along a window edge scrolls the view by only a small fixed step per pass. Reaching a far part of the work area takes a long, jerky drag, and the moved panel's corner ends up at the old grab point instead of under the pointer. The view should scroll as far as the pointer has moved toward that edge since the grab, never past the work area's limits, and the panel's corner should stay under the pointer afterwards. A pointer outside the band should not scroll the view at all.

Today, while a panel is moved, a pointer in the edge band nudges the scroll offset by a constant step. The test cases show this: from offset 0 the view goes to 35, and from 70 it goes back to 35. Offsets are clamped to the work area, so x stops at 2176 and y at 2432, and scrolling toward the top from 20 stops at 0. The panel's x is then just the grab point's x, so the panel stays put in work coordinates while the view slides under it. That is why it drifts away from the pointer.

I want the scroll to cover the pointer's own travel toward the edge. The grab is at (110, 110), so a pointer at x 1000 scrolls x by 890 and one at y 740 scrolls y by 630. Going toward the left or top edge, the offset drops by 107, which is 3 − 110. From 70 that clamps to 0, and from 200 it lands on 93. The existing clamps at 2176 and 2432 have to keep holding. The panel then sits at pointer plus offset in both x and y. Only the axis whose edge the pointer is near should move. A pointer in the middle, such as (500, 300), leaves the offsets alone. So does a point like (900, 650), which I take to be just short of both bands. I prefer this over simply raising the step size, because a bigger step would still detach the panel from the pointer and would still scroll by an amount unrelated to the gesture.

The test should pin four things: the new offsets for each edge, the clamping at both ends of each axis, no scroll outside the band, and both corner coordinates equal to pointer plus offset. The redraw and scrolled flags must stay as they are. The second check, on y, is new, since the old code only compared x.